When I pick a signature and start drawing its box in the PDF viewer, then open or switch to another document, the pending signature stays armed. It can then be placed on the wrong file. A pending signature should be abandoned whenever the displayed document changes.

Right now wireSignatures connects PdfSignatureBoxTool::boxDrawn to signOnBox, and cancelled to a lambda that resets m_pendingSign. Nothing ties the tool's state to the document being shown. If the user arms the box tool, loads a different file, and then drags a box, signOnBox runs with a choice that was made for the previous document. The fix is to have the tool cancel itself whenever the document changes. Its existing cancel path already emits cancelled, and that clears m_pendingSign, so no new cleanup logic is needed.

I hook two signals. documentLoaded on the widget covers fresh loads. The model's documentPathChanged covers cases where the path changes without a full load through the widget, such as a save-as or rename. That probably overlaps with documentLoaded in places, so cancel must stay harmless when nothing is pending; I should check that it is. A test should arm the tool, change the document, and assert that m_pendingSign is empty and that a later drawn box does not sign.